When the configured font face is not installed, the font box in the main window shows its name and the face drawn in its place as greyed placeholder text. Screen readers never announce that text, so blind users hear an empty box. They should hear the same wording, and nothing extra once an installed face is selected.

Today MeasureFont works out the family QFontInfo actually draws. It sets ComboBox2's placeholder to the configured FontName, or to "FontName (used)" when the two differ. A placeholder is only painted, so the accessible interface exposes nothing, and a missing face sounds like an empty combo. I'll move that logic into a small helper, showFontFace, which builds the same string once. It sets it as the placeholder and also as the accessible description. The description is set only while currentIndex() is below zero. Otherwise it is cleared, so an installed, selected face does not get a stale description repeating its name.

The header needs the declaration. The test for a missing face then checks that QAccessible's Description text on ComboBox2 equals the placeholder string. After restarting with an installed family, it checks that accessibleDescription() is empty.